Users who note a --seed value expect it to give exactly the same headlines in every later version. Nothing holds that promise today: a change to how a seed turns into generator state would go unnoticed. The seeded sequence needs to be fixed against the reference PCG32.

The existing Pcg32 test checks the generator against the reference sequence, and the bounded-draw test checks uniformity. Neither ties a user's seed to particular numbers. That mapping is Pcg32::FromSeed, which is meant to equal pcg32_srandom_r(N, 0x51756C6C) of the reference implementation. If someone changes the stream constant, mixes the seed differently or reorders the setup steps, every current test probably still passes, yet a seed a user wrote down silently produces different headlines. A test that only draws twice from one seed and compares the runs would not catch this, because both runs come from the same build.

So I want a test that seeds with a fixed value, 42, and expects the first three outputs as literal numbers: 2167618346, 1911508667 and 888792384, taken from the reference implementation with that stream constant. The comment should say why they must never change. I still need to confirm that the --seed option goes through FromSeed and nothing else, so that fixing FromSeed really fixes what users see.